All the windows (main, About, editor and splash) have a fixed size, drawn at the twip layout. On a high-resolution screen they are small and hard to read, and users cannot enlarge them. We want a View menu in the main window with Larger, Smaller and Normal entries on Ctrl+Plus, Ctrl+Minus and Ctrl+0. The other windows should answer to the same keys, and all windows should follow one shared size. The chosen size should be saved in the settings file at exit and used again at the next start. If the file holds no size, start at 100 %.

Today MainWindow builds its client area at kClientSize, sets the window to that size plus the menu bar, and places every control with twipsRect. Image3 gets its picture as a pixmap of the SVG logo made once at 73×16. The button style sheet sets its own dotted focus outline. closeEvent writes only the language and dictionary to the settings. Nothing lets the window grow, and a pixmap made once at a fixed size would blur or stay tiny if the window were scaled.

I want one scale shared by every window, not a zoom in each window. So I use the WindowScale singleton from ui/common. The main window attaches itself after its final resize, so the scale sees the full layout it has to grow. The About and editor windows attach the same way and get the keys through addScaleKeys. Only the main window has a menu bar, so there the keys go in a new View menu under the text ids mView, mVlarger, mVsmaller and mVnormal. These are new ids, so kLastTextId moves to 1070 and the language files need the entries. Each menu entry takes all its key sequences through setShortcuts. Then Ctrl+Plus works both with and without Shift and from the numeric keypad, while the menu shows the first one. The entries call larger, smaller and normal on the singleton.

Pictures have to be drawn again at each scale. So Image3, and the About window's pictures, go through setPicture, which keeps the SVG source and its base size instead of a fixed pixmap. The focus mark and the face-coloured exit buttons move into shared look helpers, focusButtonRule, focusMarkStyle and faceButtonStyle, set as style sheets. A palette change alone would probably be lost once a style sheet applies, and the focus outline should stay right at every scale. That is why the main client widget now gets focusMarkStyle too.

At close, writeSettings gets WindowScale::instance().percent() as well, so the size comes back at the next start. Startup probably has to read the value before the splash is shown, and set the scale from the file rather than keep what the singleton already holds. A missing key has to mean 100 %, even when the singleton was changed earlier in the same process. Steps larger or smaller should be clamped somewhere, but that is inside the scale class and still needs a look.

A test should start with an ini file that has no Scale key, after setting the singleton to 175. The scale should then read 100. The test triggers mVlarger twice and closes the window, then checks that the file holds "Scale=150" between CRLF line ends. On a second start the scale should be 150, and the central widget's minimum size should be the scaled client size, 947×641. At the end the test resets the scale to normal so later tests start clean.